The connection observer passes the model family around as a bare int: 1 for the first pane, 2 for the second. Each receiver has to work out which numbers mean something. Any other number is silently treated as "no family at all", and the "unknown model" case needs its own special number. Callers and tests pass literals like 1 and 2. The family should be carried in a form the compiler checks, so that a wrong family cannot be expressed.

Right now ModelPanesShown, ReadBackRefreshed, PollPassCompleted and PanelsReset on ConnectionObserver all take `int family`. PanelRefresher then converts these with ToModelFamily inside KnownFamily. It also keeps a kUnknownFamily constant built from FamilyNumber(ModelFamily::Unknown). ModelPanesShown and PanelsReset need a two-part guard, "known, or exactly the unknown number", before they touch the model. Every out-of-range int is a case each override must remember to filter. The cause is that the family is an int at the interface, even though a ModelFamily type already exists in core/Catalogue.h.

I'll include core/Catalogue.h in the observer header and change those four virtuals to take ModelFamily. The comment should name K225, K217K218 and Unknown instead of 1 and 2. I could instead keep the int and add validation, but that leaves every implementer to repeat the same check. With the enum, the out-of-range case can no longer arise at this interface.

PanelRefresher's KnownFamily then reduces to `!= ModelFamily::Unknown`. ModelPanesShown and PanelsReset can forward straight to StartConnection and Reset, which probably need to accept ModelFamily too; I still need to check that. SoakObserver, RecordingObserver and the header overrides must switch signatures. RecordingObserver can keep storing numbers through FamilyNumber. The tests should use ModelFamily::K225 and K217K218 in place of literals. They should still pin down that polling and read-back on a known family fill the panes as before.